The enum that numbers the names the unit-file walk asks the reader for is confusing. Its members are called kChapterName, kUnitName, kBeginName and kEndName. They sit right next to kChapterNumber and kUnitNumber, which are the actual name strings. So kChapterName reads like another name string, when it is really a position in the requested-names list. This makes the switch in WalkUnitFile easy to misread. I want the members renamed so each says it is a position, with no change in behaviour.

Right now WalkUnitFile hands `names` to VisitFileWanted, and the callback receives an int `name` saying which requested name matched. That int is compared against an anonymous enum running from 0 to 4. The chapter-number and unit-number entries come first, then begin and end, and kFirstKey marks where the per-item keys start. Those keys are read back by subtracting it, in `raw[size_t(name - kFirstKey)]`. The problem is only naming. The enum members read like siblings of the wxString constants kChapterNumber and kUnitNumber, yet they are indices into the list.

I'll rename them to kChapterNumberAt, kUnitNumberAt, kBeginAt, kEndAt and kFirstKeyAt. The first two then share a stem with the string each indexes, and the suffix says each is a place. I'll also extend the comment above so it says the enum records where each name stands. I'm choosing renames over restructuring, for example building the list from the enum, because the values and order must stay exactly the same. The code that builds `names` probably relies on that order: chapter number, unit number, begin, end, then keys. I keep the values 0 through 4 as they are.

Anything else in the file that uses the old names, most likely wherever `names` and `raw` are built, needs the same rename. I still need to search for it, since the build will fail otherwise. Behaviour doesn't change. Existing tests that walk a unit file should still count items and load keys as before, including the case where an end closes nothing and the case where a chapter cut drops an open item. No new test is needed.